Loading a snapshot file costs more than it should as snapshots grow. Every nested field the reader visits builds its location text (such as "wmi.classes.Foo.instances[3]") up front, though that text is only needed when a read fails. Looking up a WMI class by name, and checking for duplicate class names while reading, both scan every class already known, so large snapshots get slow. Both should stay cheap as snapshots grow. Class names must still match regardless of ASCII case, and every error message must keep its exact wording and location.

Right now each reader takes its location as a std::string_view, and every descent calls MemberPath or ElementPath to allocate a new std::string. In ReadInstance, ReadClass and ReadBounds that happens once per array element and once per member, even when nothing is wrong, so a large snapshot pays for thousands of strings that are thrown away. Separately, SnapshotClassSource keeps a vector of name/class pairs. LoadClass walks it calling EqualsIgnoringAsciiCase, and ReadClasses does the same walk for every new class to reject duplicates, which makes reading quadratic in the number of classes.

For the paths, I want a small value that records only a parent pointer plus either a member name or an element index, and that builds its text only when Fail asks for it. Member and Element return a child linked to the current path. Text walks up to the root, then writes from the top down: a dot before a member name unless nothing has been written yet, and "[n]" for an element with no dot before it. The root has no parent, so its text is empty, and Fail keeps printing "top level" in that case. This matches what MemberPath and ElementPath produce today, including an element straight under the root becoming "[0]". The catch is lifetime. A child refers to its parent and probably also to the name it was given, so both must outlive it. Temporaries passed to a call live until the end of the full expression, which is fine. Locals like classPath sit inside the loop that owns the key from value.items(), which is also fine, but I need to check each call site for that.

For classes, I considered just sorting the vector, but a hash map keyed by the name with its ASCII letters folded is simpler. LoadClass folds the name it is asked for and does one find. ReadClasses folds the new name and uses try_emplace: if the key already exists, that is the "already given (names ignore case)" failure, and otherwise the class is read straight into the new entry. A failed read leaves a partly filled entry in the map, but a failure makes ReadWmiSection return nullptr, so that map is never used. The map loses both the original spelling and the file order. As far as I can tell only the lookup by name uses them, but that is worth confirming. The order in which duplicates are reported stays the same, because the JSON keys are still visited in the same order.

An empty name is still rejected before anything goes into the map. Two names that differ only in non-ASCII letters remain distinct, just as they are under EqualsIgnoringAsciiCase today, provided FoldAsciiCase touches only A to Z.

The path change spreads beyond this file. The header declaration of ReadWmiSection changes, and so do the shared field helpers (Fail, CheckObject, CheckArray, RequireField, ReadUnsigned, ReadHresult, ReadWideText and the rest), the device and value readers, and whatever builds the root path for the whole file. The monitor lookup in SnapshotDevices has the same linear-scan problem, so it gets a folded-id map built in its constructor.

Tests should pin down exact error text for deep locations: a bad element inside a nested array, a bad member under an element, and a failure at the root reading "top level". A class defined twice with different case must still be rejected with the same message. LoadClass must find a class whatever the case of the name asked for, and must return nothing for an unknown name.